When a parameterised suite that runs both the vectorised effect step and its scalar twin fails, the test name ends in a bare 0 or 1. The log does not say which implementation broke, so you have to remember which comes first in the parameter list. I want these instances to carry readable names that say Vector or Scalar, so failures can be read at a glance and filtered by implementation. While touching these files, the over-long test lines should also be wrapped to the project's column limit so the sources stay consistently formatted.

Right now SteadyWhite is instantiated as VectorAndScalar with two function pointers, &exposure_step and &ref::exposure_step, and no name generator. GoogleTest therefore suffixes each instance with its index. A failure in ExposureBrightensByTheKnownSteps shows up under /0 or /1. The parameter itself is an EffectStep pointer, so printing it gives an address, which is no help either. The same pattern appears in the MotionPaint, MotionDelay and TimeScatter suites, so I want one consistent fix across all of them.

The simplest fix is to pass a name generator as the third argument to INSTANTIATE_TEST_SUITE_P. The vectorised step is always listed first in ::testing::Values and the ref:: twin second, so keying on info.index is enough: index 0 becomes "Vector" and anything else becomes "Scalar". I considered comparing info.param against the specific function pointer. That would tie each lambda to its own pair of symbols and would need a fallback for an unexpected value. Because the index version is identical everywhere, the same small generic lambda can be pasted into each suite. The catch is that it depends on keeping the Vector-then-Scalar order in Values, and every suite here follows that order. Both names are plain alphanumeric and distinct, so they meet GoogleTest's rules for parameter names.

The ternary yields a const char array, and I wrap it in std::string so the generator clearly returns a string. That means each of these test files should include <string> itself rather than rely on a transitive include. The test bodies and expectations do not change, and each test still runs once per implementation.

The second concern is formatting. Several lines overrun the column limit: the fill_camera call in SettlesAtAnyConstantValue, the steps array and the memcpy/memcmp lines in IsSharedWithoutAJumpAcrossEffects, and the initializer list of step pointers in NeitherStepWritesWithoutPlanes. Other test files have similar cases, such as single-line for loops with trailing assertion messages and a long two-variable Pipeline declaration. I'll rewrap them the way the formatter would: break after arguments, move streamed messages onto continuation lines, and re-align the expected map in SteadyWhite. None of this changes behaviour. It just keeps a later formatting pass from producing unrelated noise in future changes.

For verification there is nothing new to assert in the tests themselves. What I want to confirm is that listing the tests shows names ending in Vector and Scalar for each of the four parameterised suites. A filter such as one matching Scalar should select only the ref:: instances. The full suite should also pass unchanged after the reformatting, since every assertion and expected value stays as it was.